The type library IDL that velmaris-idl generates can only be compiled with Microsoft's MIDL. On a non-Windows build we have only Wine's IDL compiler, and it does not accept the text as it is. It has no Windows SDK headers to define VARIANT, BSTR, IUnknown or IDispatch, and it does not take the nonextensible attribute on dispinterfaces. We need a way to ask the tool for IDL in the dialect widl accepts, on the command line as `--widl`. The default output must stay exactly what MIDL gets today, so Windows builds do not change.

Today TypeLibraryText builds a single IDL text. It starts with a comment line, then the library block with its uuid, version and helpstring, and an importlib of stdole2.tlb. Inside the block it forward-declares each class's dispinterface and events dispinterface, writes both through DispinterfaceText, and ends each class with its coclass. DispinterfaceText always marks an interface hidden and nonextensible. The text assumes MIDL's environment, where the SDK supplies VARIANT_BOOL, BSTR, VARIANT and the base interfaces.

widl fails on this text for two reasons. The types and base interfaces are never declared for it, and it does not accept nonextensible in this position. Two options are writing a separate widl generator or post-processing the text with string replacements. Both risk the two outputs drifting apart. I'd rather pass a dialect to TypeLibraryText as an IdlCompiler enum with kMidl and kWidl values and thread it into DispinterfaceText. Then the member and coclass generation stays shared, and only the dialect differences branch. For kWidl I prepend minimal declarations before the library block: typedefs for VARIANT_BOOL, OLECHAR and BSTR, a placeholder VARIANT struct, and empty IUnknown and IDispatch interfaces with their standard IIDs. These exist only so that widl can resolve the names. The real definitions should still arrive through stdole2.tlb at type-library level, though I should confirm widl handles that importlib. For kWidl, DispinterfaceText leaves out nonextensible but keeps hidden. The kMidl string must come out byte-for-byte as before, so I rebuild the attribute list carefully around the optional ",\n      nonextensible".

The header declaring TypeLibraryText needs the enum and the new signature, and every caller has to pass a dialect. In the command-line tool, `--widl` is accepted only as the first argument. When present it is consumed by shifting argc and argv, so the optional output path still sits where the existing argc < 2 check expects it. Any other callers of TypeLibraryText probably need updating too.

Tests should pin down three things. The kMidl output must equal the current text exactly, including nonextensible on every dispinterface and no preamble. The kWidl output must start with the comment and then the preamble before the library keyword, and must contain no nonextensible. Ideally a build step should run widl on the kWidl text and check that it compiles.